When lorvet16 runs in the paired transfer simulations, it can stop on an "OK to exit?" prompt that nobody answers. The run then hangs until it times out. Refused commands are also recognised only by "?Invalid: ", so other refusal messages go unnoticed. The runs should answer the prompt like a user would, and they should report every kind of refused command as not run.

Each side of a pair is described by a PairSide: argv, cwd, device and env. There is no way to feed a side any keyboard input after it starts. When lorvet16 asks "OK to exit? " on its terminal, the side waits until it is killed for timing out, and the run looks like a failure. I'll give PairSide a list of question and reply pairs. The runner searches each side's output for a question, starting after the point it already searched, and types the reply. Remembering that position stops the same prompt from being answered twice. A side with its own device set gets no answers, because its output is not its terminal. The three callers set "yes\r" for lorvet16 only; rz and sz get nothing.

The check for refused commands is copied across callers, and one test keeps its own first_line_with helper. I'll move it into a shared declaration here that returns the first refusal line. It will also recognise "?No keywords match", "?Ambiguous - " and the SET-unavailable message. Tests should cover each marker, the earliest marker winning when several appear, a line cut at CR or LF, and an empty result when there is no refusal.